The client window header still carries the old prefix-style type names: TImage for the clickable grade picture, TClientConfig behind the TConfig alias, and TSendOptions where a send is set up. These don't match the naming the rest of the code is moving to, and the include blocks are grouped differently from the project's formatter output. Bring the client window's types and include order in line with that convention. Behaviour must stay the same.

The header declares TImage, a QLabel that keeps a grade tag and emits Click(TImage*) on a left-button press and release inside it. The window holds three of them, Image_M5, Image_M3 and Image_M4, and routes all three to Image_M5Click. TConfig aliases TClientConfig from Config.h. I am renaming TImage to ClickImage, which says what the widget is for rather than just carrying a prefix. I keep the TConfig alias so callers and tests that write TConfig still compile, and point it at ClientConfig. That means Config.h has to provide ClientConfig under that name, which I still need to confirm. Keeping the TVoxtalClientForm name and Image_M5Click as they are limits the churn.

Everything that uses the old name has to follow. That covers the constructor and mouse handlers, the new calls, the picture table, and the connect against &ClickImage::Click. The tests' findChild<ClickImage*> lookups and their Click helper change too, and the sender code switches to SendOptions. Qt's moc needs the Q_OBJECT class to be regenerated, so a clean build matters. The include reordering puts <functional> after the Qt headers, and similar reflowing elsewhere is formatter-only. The layout test should still find each picture by object name, with its tag and geometry checked, and a click should still send.